When the game runs in a Wayland session whose compositor will not draw title bars itself, Qt draws its own. Those title bars look foreign next to every other window on that desktop, and the picture windows behave worse there than under X11. On such desktops the game should use XWayland instead, when it is available, so the window manager supplies the usual title bars. Compositors that draw title bars should keep getting native Wayland windows. A platform the player names explicitly must always be respected. If XWayland cannot be opened, the game must still start on Wayland.

Right now `leaveTitleBarsToCompositor` works out whether Qt will pick Wayland. If `QT_QPA_PLATFORM` is set, it checks whether the value starts with "wayland". Otherwise it looks at `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`. When Wayland is the answer and the player hasn't set `QT_WAYLAND_DISABLE_WINDOWDECORATION`, it opens a short connection of its own to see whether the compositor offers to draw title bars. If it does, it sets that variable. The probe only returns a bool, so "no display reachable" and "reached, but no offer" both come back false and both end in doing nothing. The second case is the one I care about: Qt falls back to its own client-side decorations.

To act on that case I need a three-way result from the probe: Unreached, DrawsTitleBars, LeavesTitleBars. Unreached must stay inert. It also covers builds without `STACKFALL_WAYLAND_PROBE`, where the probe always returns it. Only LeavesTitleBars may move the game off Wayland. I fold the platform check into the entry point because I need the raw `QT_QPA_PLATFORM` value anyway. The reason is that rerouting must only happen when the player named no platform. An explicit "wayland" still gets the decoration handling but is never overridden. I also rename the entry point to `chooseWindowSystem`, since it now does more than decorations, and update the call in `main`.

For the switch itself I set `QT_QPA_PLATFORM` to "xcb;wayland" rather than plain "xcb". Qt then tries XWayland first and still falls back to Wayland if it can't open the X display. I only do this when `DISPLAY` is non-empty, since that is the sign the session offers XWayland. I use `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as absent. One behavioural shift: the probe now runs even when the player has already set `QT_WAYLAND_DISABLE_WINDOWDECORATION`. The player's value is still never overwritten. The picture-window code probably needs revisiting too, because the game may now run under xcb on desktops it used to run on Wayland.

Tests should pin down the environment outcomes:
- An explicit non-Wayland platform leaves everything untouched.
- An explicit Wayland platform is never replaced.
- A compositor that draws title bars gets the decoration variable set, while a value the player already set is kept.
- A compositor that leaves title bars with `DISPLAY` set gets "xcb;wayland", and nothing changes when `DISPLAY` is empty or unset.
- An unreachable compositor changes nothing.